The benchmark that compares Wvxlet-served WX2 views with a GDAL JPEG COG encodes its WX2 test image with the full table of 8-bit codes in every block. A real encoder would not write it that way. So the WX2 side is shown at a size penalty, and the comparison against JPEG is unfair to it. The benchmark should encode its WX2 image the way a reasonable encoder would, with Huffman tables suited to each block's symbols. It should say so in its description, and its cached served file must not be confused with one made the old way.

At present the benchmark builds its WX2 file from wx2Options(): 6 levels, step 6.5, blocks of 128, code blocks of 32 and dither on. The test encoder's writeBand then gives every band the full table. The served layout is cached under dataName(".wx2layout"), and the JPEG COG quality is chosen so that its PSNR over the full-resolution view is as close as possible to the WX2 file's. With the full table every symbol costs eight bits, so the WX2 bytes, and with them the transfer times through the 20 Mbit/s link model, are larger than an encoder fitting tables per block would produce.

The encoder options are gaining a fittedTables switch, and writeBand will build a fitted table from each band's symbol counts. The benchmark therefore only needs to turn that on. I am adding a named constant, kFittedTables, set to true beside the other encoding parameters. This keeps the choice visible in one place and easy to flip for a before/after comparison, rather than setting it directly inside wx2Options(). The header comment gains "Huffman tables fitted to each block" in its list of encoding parameters, so anyone reading the numbers knows what was measured.

The cache matters most. bench::cachedFile reuses whatever file already exists under the name. If the name stays ".wx2layout", a stale full-table layout from an earlier run would be served silently. The name therefore depends on the constant: "_fit.wx2layout" when the tables are fitted and the old name otherwise. The COG needs no such change. Tables only change how symbols are coded, not the quantised coefficients, so the decoded pixels and the PSNR are unchanged and the COG chosen for that PSNR serves either file. I will state this in a comment at the cache call. There is one edge case: a band with no symbols cannot be fitted, and the encoder keeps the full table for it, so no handling is needed here.

Correctness is covered by tests beside the encoder. One checks that fitted tables are valid for the decoder, with codes of at most 16 bits and none all ones, and that a code block round-trips in no more bytes. Another checks that a fitted-table file decodes to the same samples as the full-table file and is smaller. For the benchmark itself, I should make sure it still serves the file and that the COG match is unchanged.